When a user double-clicks the arrow that opens the colour-value menu, the second click lands on the freshly opened menu at the point where it opened. That stray click should choose nothing and leave the field's value unchanged. Today it can be taken as a choice.

The arrow beside a colour field opens a QMenu on a right-button press. With a double click, the first release, then a second press and release, all fall on the menu at the spot where it opened, point (0, 0) in menu coordinates. The pointer never moved onto any item, yet the menu probably treats that release as activating whatever sits under it. That would overwrite the field, here component 1 holding 255. The menu handling needs to ignore a release at the opening position unless the pointer has actually travelled onto an item since the menu appeared. I'd rather gate on pointer movement than on a timer, because the earlier tests around "stillOpen" already tie behaviour to where the release happens, not when.

The edge cases are a press and release at the origin with no motion in between, and the same thing repeated. A genuine move onto an item followed by a release must still choose it, and the existing tests cover that. The new test sets the colour to (0, 255, 0). It opens the menu from the arrow for field 1, then sends release, press and release at (0, 0) with the right button. It asserts that txtValue[1] still reads "255".